The disk-level save tests cover exFAT through FUSE only for a new page, a replaced page and a failed new page. Several on-disk behaviours go unchecked. A rewrite in place that ext4 refuses for want of room may keep space reserved past the page's end. A failed rewrite on XFS or Btrfs, put back by sharing the backup's blocks, may leave the new text's tail after the old text. A backup committed on a FUSE disk may be incomplete. A new page killed mid-write may leave part of itself under its name. vfat through FUSE is not covered at all. Each of these should be pinned down on real file systems.

Right now the FUSE test is a single TEST, ExfatThroughFuseTakesNewAndExistingPages. It mounts an exFAT image and checks three things: a new page, an existing page replaced a second time, and a new page whose writing fails through refused writes or a file-size limit. It never reaches the rewrite-in-place path on that disk, so the backup that path makes is never seen there. vfat, which also lacks modes, gets no run at all. I turn the test into a parameterized SaveOnFuse over ExfatFuse and VfatFuse and give the instances readable names, Exfat and Vfat. The existing checks then run on both disks unchanged.

To reach the in-place path on FUSE I inject failures into the attribute calls with strace. ENOSYS on fchmod, or EOPNOTSUPP on fchmod, fchown, fsetxattr and fremovexattr together with ENOSYS on flistxattr, means the disk does not implement them. The save should still replace the page. An EPERM on the first fchmod is a refusal, which sends the save in place after a backup. A further run adds a SIGKILL at the first fallocate. That run must print nothing, KilledProgress must report Backup, and Check must find the whole old text in the backup. These rows run only when CanTrace holds. I also add a plain OneLink save so an ordinary existing page is checked directly.

Second, a new test, NewPageKilledWhileWrittenLeavesNoPartOfIt, on the same two disks. The new text takes three writes. A kill at the second write must leave nothing under the page's name. A kill at the fifth write hits a save that writes the text twice, so it already reports "saved". A kill at the first renameat catches the window between the empty placeholder taking the name and the rename over it. There the page is empty and exactly one hidden leftover holds the whole new text. In every case the next save must succeed and clean up.

Third, ext4 with 1 KiB blocks keeps whatever part of a reservation it managed to make. Suppose a Filler leaves only the old size plus 3 MiB free and an 8 MiB rewrite is attempted. The save fails with "failed: Stream write error", yet the blocks reserved past the page's end would stay held until the file is next truncated. The test stats the page after the failure and requires st_blocks times 512 to be at most the old size plus 64 KiB. That bound allows block rounding but not leftover reservation. It needs sys/stat.h.

Fourth, on XFS and Btrfs, a rewrite that fails after passing the old length puts the old text back by sharing the backup's blocks. The kernel does that only for a block-aligned length, so the old text is 200 KiB and the new one 300000 bytes. The third fsync fails: the first two flush the backup and its folder, the third the page. The save must report failure, the page must end at its old length without the new tail, and the backup may be removed only once that holds. Disks that cannot be mounted are collected and reported as a skip rather than a failure.

Other files change alongside this: fault tests for folder flushes and name checks, ACL tests for backups, and rename races. The save code itself probably needs matching work, such as trimming a refused reservation and truncating after the block sharing. I still need to look at those paths.